The string-entry dialog and the alarm box each carry their own private copies of the same small helpers: the blank-text check, the measuring of ";"-separated multi-line text, the test for the terminal window, and the arrow/Enter/Esc handling on dialog buttons. The copies are near-identical and can drift apart, so the two dialogs may end up sizing prompts, choosing their owner window or moving focus differently. The entry dialog should rely on the same shared behaviour the alarm box uses, with no visible change to how it looks or responds to keys.

Today ORV_EDTSTR defines its own anonymous-namespace helpers. blank tests whether a string contains only spaces. measurePrompt trims spaces, appends a ';' if the text lacks a trailing one, splits on ';', and returns the widest line and the summed line heights. isTerminal checks whether a window's cargo holds the string "mcrt". keyHandler sends Esc as a close to the parent, Enter as an activate on the button, Right/Down as Tab to the parent and Left/Up as Shift-Tab. The alarm code has its own trim, lines and measure that do the same splitting and measuring, plus an identical isTerminal and the same switch inlined into boxKeyHandler. That duplication is the whole problem: nothing is broken yet, but any fix to one copy silently misses the other.

I'm moving these into shell/helpers.h so both dialogs share one version. measureLines takes over from measurePrompt and the alarm's measure, dialogButtonKeys replaces keyHandler and the switch in boxKeyHandler, which keeps its first-letter matching after the shared call, and isTerminalWindow replaces isTerminal. For blank I'm using library::trimView from library/texts.h instead of keeping a local find_first_not_of. One thing to check is whether trimView trims only spaces. If it also strips tabs or other whitespace, blank would accept slightly more as empty than before, and I want to know that before relying on it.

The owner choice in ORV_EDTSTR is more than the terminal test. It picks the explicit parent if there is one. Otherwise it takes appWindow(), and if that is the terminal window with a parent, it climbs to parent()->parent(). I'm folding that into defaultOwner() rather than calling isTerminalWindow inline, because the rule "centre over the frame that hosts the terminal" belongs in one place. There is an edge case. The current code only checks owner->parent() before taking parent()->parent(), so owner can end up null. The code then centres on desktopSize(). ALARM checks both levels before climbing. defaultOwner has to keep ORV_EDTSTR's outcome for that case, or I have to decide on purpose to follow ALARM's stricter check. Either way the result must still be non-null or cleanly fall back to the desktop.

Beyond this file, the alarm file switches to the same helpers, and its firstUpper moves onto library::upper852. helpers.h needs declarations for measureLines, dialogButtonKeys, isTerminalWindow and defaultOwner, with implementations matching the removed behaviour exactly. That means trimming before appending ';', the empty-text case producing one empty line, and posting events to o->parent() for Esc and the arrow keys.

Tests should pin down measureLines. A prompt with and without a trailing ';' should give the same size, leading and trailing spaces should be ignored, and an empty segment between two ';' characters should still count as a line's height. For keys, each of Esc, Enter and the four arrows on an entry-dialog button should post the same event and target as before. For the owner, with no parent and the terminal as app window, the dialog should centre over the terminal's grandparent. The blank check should treat an all-space prompt and title as blank.